The placeholder finder gets some strings from other projects' docs and messages wrong. It should catch things that must not be translated. These include bison directives like %%define and %%expect-rr, %type, assembler names like .register, register patterns like %%g[2367], {a|b|c} choice lists, and mpfr conversions like %Rg. It should also take whole non-ASCII words and no German compound tails. Translators rely on these checks.

The data-driven test for findsPlaceholders already covers cases such as _GLOBAL_OFFSET_TABLE_, setValue(), quoted words and backtick commands, and it has a "plain text" row that must yield nothing. The new inputs probably break the current patterns in a few ways. Tokens after %% or a leading dot are not caught. A word like -SEÑAL or $défaut may be cut off at the first non-ASCII letter. In a compound like --bytes-Wert or FNM_NOMATCH-Variable, the "-Wert" tail is likely taken as a flag of its own. I want the patterns to match whole words in any script and to stop at the hyphen that starts a compound tail. Hand-picking each new case would be too narrow.

Each row should fix both the tokens and the kind string. In %define only %d counts, and it gets the O kind, not p. The negative cases matter just as much. LR(1)-Tabellen, »q«-Befehle and \-escape must yield nothing. %(A=B?T:E) must not be a conversion. A backslash inside '\' must not count as an escape. %REGEXP% must not match. After the pattern work I still need to check the other rows. The plain-text row with 100 % { open must stay empty.